A SQLite database file can be damaged deep inside while its header still looks fine. When that happens, the application opens it normally and no one is told. The failure only shows up later, as odd errors in the middle of work. Users should get a clear warning after login when the local database file is damaged, and the warning should point them to restoring from a backup. Otherwise more work piles up on a corrupt file before anyone notices.

Today, opening a SQLite file through DataSource::openAndPrepare only proves that the header and schema can be read. Pages further into the file are never checked until a query happens to touch them. So a file with torn or overwritten pages passes every check we make at startup. I want a separate damage check that walks the whole file, presumably with SQLite's integrity checking. It should return an empty string when the file is sound and a description otherwise. A companion message function turns that description into user-facing text that mentions a backup. On the login side, the check starts after the schema upgrade, through a watcher tied to the session and the main window. Running it there, probably off the main flow, avoids slowing the open path for every caller and keeps the network backends out of it.

The test has to build a realistic file. Three thousand Patient rows, each with a 60-character address, are inserted in one transaction. This pushes the file past 40 pages of 4096 bytes. Then the database is closed so the last connection folds the journal back into the main file. Without that close, the corruption I write could land in a file whose current content actually lives in the journal.

First the test pins that a freshly written file reports no damage. Then it overwrites 3000 bytes at offset 16 inside pages 20, 30 and 38, leaving page 0 and the header intact. It asserts that findDamage returns something non-empty and that the message contains "backup". The test is a plain TEST, not part of the parameterised backend suite, since it is SQLite-only.